The Neovim end-to-end test of the language server only checks findings, completion and following an edit. Hover and go to definition are not exercised under that real client. They are covered only by the server's own request tables. We want the Neovim run to also hover on the fixture's tag and jump from its include, and to confirm what Neovim actually shows. The hover must contain the tag and the captions and tips the catalog holds for it. The jump must land at the start of the included head.htm. Both must hold in both UTF-16 and UTF-8.

The test runs headless Neovim with client.lua on the fixture theme's index.htm. That template has Chinese text and a character outside the BMP before its faults. The test reads back a JSON result holding diagnostics, completion, diagnostics after an edit and the exit code. The server can now resolve definitions of the files a template names, and it has hover on tags. Those are checked in another test through LspSession tables, but never through a client we did not write. Position encoding is where a real client most easily disagrees with the server, and a jump or hover after the wide characters is exactly where an off-by-one would show. So the Lua script needs to hover on the zuvi:arclist tag and request a definition on the include. It should write the hover text and the resulting buffer's file, line and column into the result. The C++ side then judges those.

For the hover I do not want to hard-code strings that live in the catalog, because they would go stale. Instead I take CatalogIndex::instance(), walk itemsWriting("zuvi:arclist"), and require every entry with a non-empty tip to have both its caption and its tip in the hover. The hover must also show the literal "{zuvi:arclist}". One edge case matters here: if no entry has a tip, the loop checks nothing and passes vacuously. So I count the tips and require more than zero, with a message saying the fixture's tag is expected to have one. This needs the catalogindex header and linking the catalog into this test target, which I still need to check in the build file.

For the definition, Neovim reports the file it opened, so I compare canonical paths via QFileInfo. That absorbs symlinked temporary directories and relative spellings, and it needs QFileInfo included. The target is kTheme plus "/head.htm". Neovim's cursor is 1-based in lines and 0-based in byte columns, so the start of the file is line 1, column 0. I default the column read to -1 so that a missing key cannot pass as 0.

The test is parameterized on the encoding, so both UTF-16 and UTF-8 sessions get the same assertions, and that is the point. I am renaming the test to say it also hovers and jumps, and extending the header comment to list the new steps. The exit-code check stays last.